Labels from the print screen can only carry text, so a sheet cannot be read by a scanner. I want an option on the print screen's sample label, shown as "2D コード", that prints a Data Matrix code in the middle of each label holding the same content as its text. The code must always print in black, whatever text colour is chosen, so scanners can read it. The choice belongs to the design: it should survive leaving the print screen and coming back.

Today the print screen's sample label has a frame check box over it, and text and background colour lists beside it, but nothing to put a code on the label. I am adding a code check box to the sample and a code setting to the label's look. The screen code keeps the last run so it can ask whether the code fits before it accepts the choice. If it does not fit, a message appears and the box is cleared. In this test file I add one test, codeOnTheSample, and include QToolButton, which the back button probably needs here.

The test has to fix the visible rules. With the text colour set to blue, the sample has no black pixels. Clicking codeCheck sets design.look.code to DataMatrix, and black pixels appear, which shows the code ignores the text colour. The frame is the subtle part: with the code on, turning the frame on must leave the number of pure blue pixels unchanged, so the frame's ring stays clear of the lines of text. I count blue pixels by turning the sample image into RGB32 and scanning every pixel. RGB32 rows have no padding, so dividing the byte size by four gives the right number of pixels. I turn the frame back off afterwards so the later steps start from a known state.

The test also leaves through the back button and opens the print set again. The box must still be checked, because showSample now syncs it from the look that came with the design. Unchecking it must return the code to None. The branch where a code does not fit and a message appears is not covered here. It probably deserves its own test once I see which runs codeProblem rejects.